Locking across the engine's shared database state is split among several separate locks: the database object's own critical section, a lock per table, and the page manager's lock. Commit, rollback and table operations take these nested and in differing orders, which invites lock-order deadlocks and makes it hard to say which lock guards what. Several destructors, Commit methods and lambdas also opt out of thread-safety analysis because it cannot follow these locks. All of this shared state should be guarded by one database-wide lock, so the compiler's analysis can check these paths again.

Today the database object guards its session and table lists with FCSect. Each table guards its work with FDatabaseLock. Commit, Rollback and the table's ApplyChanges and CancelChanges then also take FPageManager->DatabaseLock() before touching the page manager, and the database Rollback also takes each table's lock in turn. So one path can nest three different locks. A thread inside a table operation may hold the database lock and then need the page manager lock, while another thread takes them in the opposite order. Because the analysis cannot tie a TVEXTableOperation or TChangeSet destructor to the lock its caller holds, those bodies, their Commit methods and a few lambdas are marked VEX_NO_THREAD_SAFETY_ANALYSIS, which hides real mistakes.

I plan to have everything take one lock through DatabaseLock(), which is probably shared by the database, its tables and the page manager. The nested page manager guards in ApplyChanges, CancelChanges, Commit and Rollback then go away, as do the per-table guards in Rollback and in DeleteAllTables. The opt-outs can then become real requirements: the blob-clearing ScopeExit lambda states that it needs the database lock. Keeping three locks and fixing a global order would also work, but it keeps the annotation gaps, and it costs more than it saves, since these paths nearly always need all three locks at once anyway.

The lock has to stay recursive. TableExists calls GetTablesList and FindOrCreateTableData calls FindTableData while already holding it. FreeIfNoSessionsConnected must still leave the lock before the owner destroys the object that holds it. I still need to check that every caller of DeleteTable and of table Rollback now really holds the shared lock. Tests should pin two sessions committing and rolling back on different tables at once without deadlock, a database rollback that drops a table partway through the walk, and a clean build with thread-safety warnings enabled.